Only the import command ignores the file-size-limit signal. Under a file-size limit, any other command that writes, such as an export, is killed partway through and leaves half-written output. Every command should instead see the write fail, take back its partial work and report the error.

Right now `runImport` calls `::signal(SIGXFSZ, SIG_IGN)` under `#ifndef _WIN32`. That means only an import turns a file-size limit into an EFBIG write failure it can roll back. Any other command writing past the limit gets SIGXFSZ with its default action and dies mid-write, export included. I could copy the ignore into each command, but the disposition is process-wide anyway. Setting it once in `main`, before dispatch, covers every command, including ones added later. I'll put it next to the existing startup hardening that reopens closed standard descriptors on /dev/null.

I'll guard it with `#ifdef SIGXFSZ` rather than `_WIN32`, since what matters is whether the signal exists. I'll use `std::signal` from `<csignal>`, and the call in `runImport` goes away. Each command's write path should still be checked to confirm it really takes back its partial work on EFBIG. A test should run import and export under a small RLIMIT_FSIZE and check two things: the process exits with a reported error rather than a signal, and no partial data is left behind.